The Nechronica roll, like the other rules of the later game systems, relies on a separate "second set" helper header for rolling d10s, listing dice and saturating values. Meanwhile the remaining rules use their own helpers. All rules should share one set of helpers and one place for the rule data, so that no family keeps its own copies.

Separately, the attack-location texts in the Nechronica table are used as format strings. This is fragile: a stray percent sign or an edited row would break the reply. These texts should be treated as plain text.

Today the Nechronica rule rolls each die through SecondSet::RollZeroBasedD10, bounds the modified value with SecondSet::Saturate, and builds its lists with SecondSet::AppendListed. It takes kAttackTable from the same namespace. For an attack, it passes the row's location text to mirado::FormatText as the format itself. It always supplies one int, extra_damage, which is highest - 10 when highest is at least 11 and 0 otherwise. The comment admits the scheme depends on every location text taking at most one int. Nothing checks that, so a row whose text gains a conversion or a percent sign misbehaves silently.

I am folding the second-set helpers into the shared rules header, so this file draws with DrawZeroBased(10) and calls the unqualified Saturate and AppendListed. The table and its row type come from a common rule-data header. The other rule files make the same switch. The helper test moves from SecondSet to the plain names.

For the table, I prefer giving each row an explicit flag saying it adds damage over sanitising the texts. When the flag is set, the location is printed through "%s%d" followed by highest - 10. Otherwise the location, or the result word for rows without one, is copied verbatim. That flagged row's text must drop its own conversion.

One difference needs a look. The old code printed 0 below 11, while the new code prints highest - 10 unconditionally on the flagged row. I need to confirm which highest values AttackRowOf maps to that row, and whether highest equal to 10 can reach it.

Tests should pin down the attack text for highest 10, 11 and a large saturated highest. They should also check that every unflagged row's text comes out unchanged.